In AutoSideEQ::ProcessSide, the side signal passes through the EQ bands one after another, but each band copies the block into scratch and back out again. Those round trips only move the same samples. The output should stay identical while each block is copied just once in and once out, however many bands there are.

Right now ProcessSide resizes mScratch to at least n samples. Then, for every band in mBands, it copies side into scratch, calls band->Process(&scratch, n), and copies scratch back into side. The bands run in series, so the next iteration reads back exactly what the previous band just wrote. Every band beyond the first therefore adds two copies of n doubles that change nothing. I'll copy side into scratch once before the loop, let every band process scratch in place, and copy the result back into side once after the loop.

This is only equivalent if Process works on the pointer it is given and does not also expect side to be updated between bands. That is probably true but still needs a look. With an empty mBands the result is a copy in and out, which leaves side unchanged, the same as before. The later non-finite check still sees the final side data. A test should compare the output over several bands against the per-band copying on the same input.